Cleaning up dead runs' private names can remove a file that a live run still needs. A run shows its private files are live by holding each one locked. The old listing, though, is kept under a private name until the replacement is durable, and it may be another user's file that cannot carry the run's lock. A second run in the same directory can then take it for a dead run's leftover and remove its name. Cleanup has to leave alone every file of any live run in the directory, wherever this can be arranged, and otherwise fall back to the per-file locks.

Today remove_dead_private_names lists the names that begin with PRIVATE_NAME_PREFIX. It skips anything that is not a regular file and the names of `keep`. It opens each of the rest with open_to_wait_at, checks that it is the same file, and tries a non-waiting WAIT_FOR_OTHER lock. If it gets the lock and the name still leads to the file, it removes the name. So a file's own lock is the only sign that it is live. A live run's file that cannot hold that lock, like the kept old listing, looks dead to every other run.

Extending the per-file scheme does not work, because the lock is exactly what that file cannot carry. Adding the file to `keep` only protects the current run's own listing, not another run's. What I can use is a lock on the directory itself. Each run holds the directory SHARED while it has files there. Cleanup takes it EXCLUSIVE without waiting and skips the whole pass on EWOULDBLOCK, because some live run is present. For any other error (EBADF on an O_PATH handle on Linux, ENOTSUP on Windows, some network file systems) it goes on with the old per-file check. I move the existing loop unchanged into an anonymous-namespace helper, remove_unlocked_private_names, and wrap it. When cleanup did get the lock, it sets the lock back to NONE afterwards.

The new hold_directory tries SHARED and retries in WAIT_STEP_MS steps while the answer is EWOULDBLOCK, meaning a cleaner holds the directory. It gives up once it has waited OTHER_USERS_WAIT_MS, and it also gives up at once on any other error, since holding is best effort. Ordering matters: releasing to NONE after cleanup would also drop a shared hold, and a run that already holds SHARED would turn its own cleanup into a conversion. So the callers probably need to clean first and then call hold_directory before they create private files. I still need to check where both are called.

Tests with a fake FileSystem should pin down these cases. When the directory lock answers EWOULDBLOCK, nothing is removed. When it answers ENOTSUP, unlocked names are still removed and locked ones stay. A lock taken for cleanup is released to NONE afterwards. hold_directory keeps retrying while the answer is EWOULDBLOCK and stops once OTHER_USERS_WAIT_MS is reached, and it returns immediately on any other errno.